The same few colours are typed as raw hex literals across many screens: the sky-blue accent, the success green, the raised navy fill and the selected-row navy. They appear in the theme, the pairing/QR panel, the update panel, the keyboard, the presets list, the voice dock and the chat view. Several files also keep their own private copy under a local name such as SKY. Changing one of these shades means hunting down every copy, and it is easy to miss one. Each shared colour should be defined and named in one place.

Right now DARK_THEME writes 0xFF38BDF8 out four times, for button_active_ring, accent, user_outline and focus. It also repeats 0xFF1E2638 for button_active_fill and selected_card_fill, and uses 0xFF1E3A8A for user_fill. Outside the theme, the QR and update panels each declare a local SKY with the same value. The update panel's PANEL_OUTLINE copies it as well. The keyboard hard-codes the cursor and field outline in it and writes SEND_FILL as 0xFF1E3A8A. The dock, chat badge and update panel all spell 0xFF34D399 inline. None of these copies is tied to the others.

I could make these panels read the colour from the Theme passed in, but these particular colours are meant to look the same in both themes. Routing them through Theme fields would mean adding fields that never differ between themes. Instead I'll put four inline constexpr Color constants in the theme header, just above PanelPalette, each with a short comment on what it colours. DARK_THEME then refers to them by name. The panels include the theme header, delete their local SKY, and swap their literals for the named constants.

I only replace a literal where its value is exactly one of the four. Near-miss shades stay as they are: 0xFF0369A1, 0xFF60A5FA, 0xFF6EE7B7 and 0xFF1E1F20. No pixel should change. A test worth keeping would check that DARK_THEME's accent, focus and selected fills still equal the same hex values as before.